The run's progress dialog does timing and event handling that QProgressDialog already does, and it does it less well. Its show-delay clock starts when the helper object is built, not when writing begins, so any setup before the run counts toward the delay. It also has to be given the line total at construction, even if callers only know it when the run starts. The dialog should appear only for runs that last past the threshold, timed from the start of the run. Stop, the close button and Escape must all still stop the run, and a quick run should show no dialog.

Today RunProgressDialog takes totalLines in its constructor and starts clock_ there. Continue does all the work. While no dialog exists and clock_ is under ShowAfterMilliseconds, it returns true. After that, Show builds the QProgressDialog with minimum duration 0 and calls show(). From then on, Continue throttles updates through lastUpdate_ and UpdateEveryMilliseconds, sets the label and the clamped value, calls QCoreApplication::processEvents itself, and reports a private stopAsked_ flag. Both canceled and rejected set that flag.

All of that copies what QProgressDialog already offers. It has a minimum duration, its own clock started by the first setValue, and its own event pumping inside setValue once it is visible. The dialog is probably modal, so I need to check that the modality setting in the unchanged setup is kept, since the pumping depends on it. It also has a cancel state, read through wasCanceled. The one real gap is timing. Because the clock starts in the constructor, setup before the first line counts toward the delay. The total is also fixed too early. So I am splitting the start out into a Started(totalLines) call. It records the total, builds the dialog without showing it, and sets the minimum duration to ShowAfterMilliseconds. It sets the range and the first label and calls setValue(0), which starts the dialog's own clock, and it starts a sinceUpdate_ timer for throttling.

I could keep my own clock and only move its start into Started. That would still leave the explicit processEvents call and the private flag, which is two mechanisms doing one job. Letting the dialog decide when to show and when to process events removes the duplication. It also removes the QCoreApplication include. Continue then shrinks to four steps: throttle, set the label, set the value, and return !wasCanceled(). I am also factoring the INT_MAX clamp into a small BarValue helper, because the range and the value both need it.

There are some edge cases. The Stop button and the close button already cancel a QProgressDialog, but Escape only rejects and hides it. So I connect rejected to cancel, and Escape still stops the run, with wasCanceled covering all three paths. Continue now assumes dialog_ exists, so every caller must call Started before the first Continue, and Continue is no longer safe on a fresh object. The first Continue inside UpdateEveryMilliseconds of Started returns true without touching the dialog, as the throttle intends. Callers have to drop the total from the constructor and pass it to Started. The header needs its members changed: clock_, lastUpdate_, stopAsked_ and Show go, and sinceUpdate_ and Started come in. I still need to check those call sites and that declaration.

The tests need adjusting. ProgressDialogWatch currently reports any event on a QProgressDialog. The dialog now always exists once a run starts, so that check would fire even for a quick run. It should report only a QEvent::Show on a progress dialog. The tests should then pin down three things: a short run never shows a dialog, a long run does, and Stop or Escape on the visible dialog makes Continue return false and ends the run.